The loss screen's behaviour is tied to its Qt window: playing end.mid once, choosing between restarting the level and going back to the menu, and the button handlers. It cannot be exercised without building real widgets. The win and play screens already hand their logic to window-independent forms. The loss screen should do the same, so that its behaviour can be tested and reasoned about apart from the window.

Today frmSplash declares Form_Activate, Form_LostFocus, Image1_Click, cmdRestart_Click and cmdMenu_Click, and implements them itself against the program and module state. Its header comment says activation centres the window, stops the music and plays end.mid once. On losing focus, "restart" shows the play screen again, while "menu" hides the play screen and shows the menu. frmWin has just become a thin window that forwards every handler to a forms::WinForm member. The loss screen is the odd one out. I'll give frmSplash a forms::SplashForm member and make each handler an inline forward to it, with the window keeping only its picture and two buttons.

Unlike the win screen, nothing here toggles which picture shows, so I don't expect a SetControlVisible override. The constructor in the source file still needs to build form_, probably with module1, shell and the program as frmWin does. The store is probably not needed because the loss screen saves nothing, but that needs a check. The old bodies and their now-unused includes should leave the source file, with their logic moving into SplashForm. Tests on SplashForm should pin down three things: activation asks for end.mid to play once, each button sets NextAction and shows the right screen, and a focus loss after "menu" hides play and shows the menu.